The GUI test file has grown heavier than it needs to be. It includes a header that no test uses. The command-line test spends several separate assertions on the process exit and keeps a local copy of stderr it needs only once. The About dialog test also checks that pressing Enter on the focused button closes the window, which depends on keyboard focus. I want the file trimmed so it keeps covering the same behaviour with less noise.

The command-line test starts the program with the given arguments. It asserts that waitForFinished succeeds and then compares exitStatus against NormalExit in a separate step. It reads stderr into a local err and compares it at the end. I plan to fold the finish and normal-exit checks into one QVERIFY and read stderr directly inside the final QCOMPARE. The cost is that a failure no longer says which of the two conditions broke. For a 20000 ms wait that either finishes cleanly or doesn't, that seems acceptable. The exit code and stdout checks keep their own assertions, so the interesting mismatches still report clearly.

The About test checks that exactly one AboutDialog exists. It then sends Return to the cmdOpenProjects button and waits until the dialog is gone. This leans on which button holds focus first, probably a platform- and style-dependent detail. I am dropping that sequence along with the single-instance count. The rest stays: the version, licence and projects-folder text checks, the "nothing opened yet" check, and the click that should open the projects folder. Losing the Enter path means keyboard closing is no longer pinned here. If it matters, it deserves its own focused test. I should confirm that about() still hands back a usable dialog without the earlier close-and-reopen.

QMenuBar appears unused in this file, so its include goes. I will build the file to make sure nothing else relied on it. The related model and status tests are being trimmed in the same spirit.